Remembering function arguments follows rules that live only inside the function-parameter dialog. Those rules cover where the last values are stored, how a remembered number or comma-separated list is read back, and what happens when an entry is not a number. Because of this, they can only be tested through the UI and cannot be reused. Move those rules into the non-UI core, with their own tests. The dialog should then only apply the result to its rows. Files users already have must keep loading as before.

Today Tfrm_FunctionParam does the whole job itself. RememberSection builds "Func_" plus the item name. FillRemembered calls ReadLastNumber or ReadLastText for each row. For list rows it splits the text with ParseCommaText and runs ParseDecimal on each item. Items that fail are dropped, and a flag records whether every item was read. A try/catch on EConvertError lets a non-numeric number entry leave the row at its default. Remember writes through WriteLastNumber and WriteLastText, and ListDisplayText joins the formatted list into comma text first.

All of this is a file-format and parsing rule, not dialog behaviour. Leaving it in the dialog means the only test of "Rate=abc keeps the default" or "a date item is left out of CashFlows" has to build a UI environment. I want the core to own the section name, how a number is read, and how a list is read. The core answers with plain data: an optional number, or an optional list result. The list result carries the numbers it could read, whether it read every item, and the original text.

FillRemembered then gets simple. For a number box it assigns the value if the core returns one. For a list row it refills the list from the returned numbers. If the list is complete, it shows the stored text as it was. Otherwise it calls ShowListText so the text matches what the list really holds. The EConvertError catch and the includes for number_text, config_errors and last_data go away from this file. A non-number entry has to come back from the core as "nothing", not as an exception. The core side must guarantee that, and I need to check it when writing it.

Remember keeps its catch of std::exception, because a failed write still must not undo the arguments. It passes the item name and parameter name to the core instead of a section it built itself. For lists I pass the shown item strings, not a finished comma text. That way the core owns the joining on write, just as it owns the splitting on read. ListDisplayText therefore becomes ShownItems, which returns the formatted items. ShowListText does its own ToCommaText join for display. RememberSection stays as a method but delegates to the core's section name, so any other caller of it keeps getting the same value.

The main edge case is compatibility. The section name must still come out as "Func_" plus the name, or existing lastdata.ini files stop loading. The other cases are behavioural and must not change: a number entry that is not numeric leaves the box at its default; a list with an unreadable item such as a bracketed date keeps only its numbers and redisplays them; a fully readable list keeps its stored text exactly. An empty list or a missing key should simply leave the row alone.

The detailed read-back rules belong in a new core test: number parsing, list completeness and the section name. The existing UI test becomes a check that rows show what reads back, so I rename it. It still writes [Func_NPV] with Rate=abc, a CashFlows list containing a date, and Type=1. It should confirm that Rate keeps its default, CashFlows shows only 1 and 3, and Type is restored.